When the async environment's wait set is already full, a read, write or control transfer started on a WinUSB device fails straight away. The driver still owns the operation, so that slot stays unusable until the device is reopened. Every transfer on an opened device should be watched. If the environment cannot make room for a device, opening it should fail cleanly instead of leaving transfers broken later.

Today each device keeps three queues and watches only the head of each. That puts at most three handles into the environment's wait set. Registration, though, is refused once the environment hits its fixed armed-signal limit. The transfer is then reported as kFailed while the overlapped operation stays pending, which poisons its slot until close. Failing at transfer time is the worst moment: nothing can be undone cleanly there. The environment now grows its wait capacity on demand and exposes reserveSignals/releaseSignals. So I reserve kWatchedPerDevice (three) at the start of open, where kOpenFailed is still a tidy answer, and hold the room until close.

The edge cases are in the cleanup. Every later failure path in open must give the room back. When createFile fails I read GetLastError before releasing, since the release call could overwrite it. close releases only after the queues are empty, so nothing is still watched at that point. A waitRoomReserved_ flag makes the release idempotent across a failed open, a repeated close, or both. The header comment should say that open reserves and close returns the room.

The old test that expected kFailed has to go. A new test should fill the room and make helper-thread creation fail. It should check three things: open returns kOpenFailed, no file handle is left open, and the reservation count is back where it started. With threads available again, a read should complete as kDone even with the environment's own wait full.